The game window ignores the mouse wheel. Turning it over the bet, meaning the amount or its up and down arrows, should raise or lower the bet a step per notch, just as clicking the arrows does. It should do nothing while the arrows take no clicks, as when the reels roll.

Today the window handles presses, releases, moves and keys, but not the wheel, so wheel events do nothing for the bet. The keys already click the bet arrows through `keyboard_.activate`, which honours whether a click would be taken. I will route the wheel the same way instead of changing the bet directly, so the lock while the reels spin holds for free. Over the bet means the frame itself or any element whose container is the frame. I will put that in a small helper beside `elementAt`. Elsewhere the event is ignored so it can pass on. I wrap the work in `catchUp` and `afterEvents` as the other handlers probably do.

Touchpads send deltas smaller than a notch of 120. I keep a running remainder in a member and step once per whole notch, in either direction. A large delta gives several steps. Turning the wheel off the bet resets the remainder. The test should pin down several cases. One notch over the label, either arrow or the frame steps once. Nothing happens over the prize or the money. Two half notches make one step, and a double notch makes two. Nothing moves while the reels roll.